A block whose LoResTextureIndex names a LoRes record that the frame never uploaded gets its raw index bound as a texture name on unit 0. Depending on that index, it may sample some other texture or nothing defined. The live frame, lndtool render and the glTF bake should all treat such a block the same way: it shows no LoRes image, and the unit passes the primary colour through.

Right now SetTexturedBlockState takes the block record and binds GLuint(BlockLoResTextureIndex(block)) on GL_TEXTURE0_ARB, and CompileTexturedBlockList passes the block straight into it. Nothing checks the index against the records that were uploaded. An index past the end of the walk, or a negative one cast to GLuint, turns into an arbitrary texture name. The bake has a similar problem: it bounds-checks against its own loRes vector, which is not the same thing as asking whether the RecordSize walk found the record. I want one rule in a shared place, ShownLoResTexture on CheckedLandscape, which returns kNoLoResTexture when the index does not name a walked record. Both the scene build and the bake then use it. The textured-state code should just be handed a texture name. Re-deriving it from the block here would mean the state setup needs the landscape and the scene.

So SetTexturedBlockState and CompileTexturedBlockList take a loResTextureName, and the header comments say so. The scene generates one spare texture name, noLoResTextureName, and binds it for blocks without a LoRes image. That name is never given an image, so it has no contents, and DestroyLandscapeScene has to delete it. Any other caller of SetTexturedBlockState also has to pass the name, which probably means going through LoResTextureNameOf. Tests should cover a negative index and an index equal to the record count, and check that each maps to the spare name in the scene and to a null LoRes input in the bake.